A voice's modulation sources and destinations are registered again at every note start, mostly with the same addresses and kinds as before. Today nothing records whether any of them actually changed, so code using the voice cannot tell whether route lists built from unchanged route parameters are still valid, or whether it must rebuild them. The voice should track real changes to its registered sources and destinations, and report whether lists need rebuilding, so needless rebuilds can be skipped.

Right now SetModDestination and SetModSource simply overwrite their table entry each time, after the range and null checks. Bind stores the shell, part, snapshot and amount sizes, and clears stepsPlain_. BuildModRoutes reads the route parameters and builds the lists. None of these keeps track of whether a source pointer, destination pointer, or their kind flags differ from the last build. A caller wanting to skip BuildModRoutes when route parameters are unchanged cannot do so safely, because a moved source address or a different additive flag would still leave the lists stale. I add one flag, routeInputsMoved_, with a const getter RouteInputsMoved. It starts true. Bind sets it, since a new binding may change what the lists refer to. The two setters compare every field of the new entry with the stored one: target, additive, reserved and ownList for a destination, value, blockRate and reserved for a source. They set the flag only when something differs, and otherwise return early.

BuildModRoutes clears the flag, but only after its early-return branch that calls NotePieceLists. That path builds nothing, so the flag must stay set there. I considered hashing the tables at build time, but a per-setter comparison is cheaper and matches the note-start pattern. Out-of-range or null registrations are still ignored and leave the flag alone. Tests should check the following: the flag is true after Bind; it is false after a full build; re-registering an identical entry keeps it false; changing any single field sets it; and the early-return path leaves it set.